Several bitmap test files each define their own copies of the same helpers. These build a test bitmap in memory or in a file, fill a 24-bit or 8-bit bitmap from a function of x and y, name a location, and write a PPM. The copies have drifted apart: some check the resulting location and some do not, and some write through scanlines while others set pixels one at a time. I want one shared set of helpers that every test uses, so they behave alike and are kept up in one place.

In this file MakeBitmap sets the file threshold to 0 for ieFile and to INT64_MAX otherwise, allocates, and uses EXPECT to check both Allocate and the resulting Location. Make24 and Make8 then fill rows through GetScanline. Other test files hold near-copies that differ in small ways. One skips the Location check. One sets ieTBitmap explicitly before allocating. One fills through SetPixelRGB24. One ignores Allocate's result. That is why the copies drift. I am moving the helpers into a shared ietest namespace and pulling them in with using-declarations, so the call sites in this file stay untouched and the local Make1 stays as it is.

The shared MakeBitmap has to cover every caller. It probably needs to handle ieTBitmap by calling SetLocation before allocating, as one copy does. It must keep the default location of ieMemory that this file relies on, and keep the Location check. Make24 needs its optional location argument, and Make8 keeps the same fill. The shared header also has to be included wherever these helpers are used, which still needs checking per file. Tests that call the old lax MakeBitmap will now also assert on Location. For each location (memory, file, TBitmap), a test should show that the bitmap ends up where it was asked to be and that the filled pixels read back unchanged.